Owning pointers across the engine, including the audio property modifier's target, are held through hand-written retain and release calls. These are easy to get wrong or forget. Each such member should keep its object alive and let it go automatically for as long as the owner exists, with the same lifetime behaviour as today.

Right now CDPropertyModifier stores its target as a raw CCObject pointer. The constructor calls retain on it if it is non-null, and a user-declared destructor releases it under the same check. That pairing lives in two places in the source file, away from the member it protects. Any implicitly generated copy of the object would probably duplicate the pointer without an extra retain. The same retain/release idiom shows up in CCCallFunc, CCActionEase, CCProgressTimer, CCMenu's selected item and others. So I want one owning wrapper type and not a fix per class.

I'll make target_ a retained-reference member, drop the destructor and reduce the constructor to simply initialising the member. The release then happens when the member is destroyed. Null targets must still be accepted. modify and the stop-on-complete path still need a look to confirm they reach the target through the wrapper the same way as before. A test should check that the target's retainCount rises by one when the modifier is built, drops back when the modifier is destroyed, and that a null target works without crashing.